The training window's request for worksheets opens nothing, and the error list's two print buttons ("Drucken mit richtiger Lösung", "Drucken mit gemischter Lösung") do nothing. Users expect to open the worksheet window from training and to print their error list as a practice sheet. The test harness also needs to drive these windows and observe what gets printed without a real printer.

Today the test fixture builds the program with a Desktop made of dialogs, random, clipboard and timers, and its Window lookup knows only Form1, Form7, Form8 and ZFTLABEL. The program is about to gain a printer service in Desktop: Form8 takes it for its print buttons, and the worksheet window "druck" takes it along with the clipboard. So the fixture has to supply a printer, or it no longer builds. A RecordingPrinter member next to the other fakes fits the existing pattern of ScriptedRandom, RecordingClipboard and ManualTimers. Tests can then inspect the sheets that reach Print instead of opening a dialog.

The lookup also needs to return the worksheet window for the name "druck", through program_->worksheets(). That call creates the window lazily, so asking for it builds it and runs its Form_Load. That is acceptable for tests. The existing "Form8/Liste1" path syntax should then work for its controls too, and I update the comment to list the new name. Tests should pin down two things. An empty error list shows a message and prints nothing. Confirming prints one sheet, with solutions beside for Liste2 and mixed for Liste3.